When the vacancy window opens on an empty vacancy table, typing a description should start a new row on its own, and confirming should save it with the next vacancy code. Otherwise a first vacancy cannot be entered straight away.

With no vacancies on file, the window opens on an empty dataset, so there is no current row for the description edit to write into. I want the first keystroke in EdtDescricao to put the dataset into Insert, the same way an explicit new-record action does. Then actConfirmar should assign DWVAGA and commit through the normal insert path. I still need to check how the edit reacts today when the dataset is empty, and where the code gets assigned on confirm.

An obvious shortcut is to take max(DWVAGA)+1 at confirm time. On an empty table that gives 1, and it would reuse codes of deleted vacancies. The code should come from the same source that normal inserts use, which probably keeps counting after deletes. The fixture's state suggests that source yields 4 here, not 1.

The test deletes TVAGACANDIDATO before TVAGA, probably because candidates reference vacancies. It checks that typing alone leaves the dataset in Insert. It then reads the committed row by its description and expects DWVAGA to be 4.